Feeding pen samples into a live stroke costs more per sample than it should, and it limits how long and dense a stroke can get before inking feels slow. Each batch of samples is smoothed in one pass, resampled into curve points in another, measured for length and pressure in a third, and then turned into sides. Several of those steps repeat work or step through data one item at a time. I want adding samples, one at a time or in batches, to be noticeably cheaper. The outline, the change boxes and the settled state must stay exactly what they are today, bit for bit.

Today `add` mends each sample and calls `take`, which smooths it into `smooth_`. Then `update` takes a snapshot of what might change and calls `updateCurve`. That function rebuilds `pts_`, a buffer of `Sample`, by emitting the curve of every pair of smoothed samples from `pairsDone_` on. After that, `updateSides` walks `pts_` again. It fills `walked_` and `pressure_` with `distanceOf` and `pressureAt`, then works out a radius and a `normalAt` for each point. The normal needs the neighbours' difference and its length, which means a second square root. Finally it moves `settledSides_` forward one point at a time. The pen's data is read through memory at least three times, and each curve point pays for two separate roots.

My plan is to lay each curve point down with everything the sides will need: its position, its running length, its pressure, and the span from its neighbour before to the one after, with that span's length. All of this goes into one `Spot` per point, and `walked_` and `pressure_` go away. A small walker object holds the running length, the pressure and the last two points in registers. When it puts a point, the step and the span are computed side by side, and both roots come from one paired square-root operation. The steps live in two-lane double vectors. Each lane gets exactly the IEEE operation a scalar would, so the bits should not move. I want that property, rather than a cheaper approximate normal, because the outline has to match exactly.

A pair of smoothed samples settles as soon as the next smoothed sample exists. So I will lay its curve down inside the smoothing loop in `take`, keeping the last three smoothed points in registers, and leave `updateCurve` to handle only pairs settled while the stroke was still a dot plus the unsettled tail. This moves work into `take`, and `take` now changes `pts_` and `settledPts_`. That means the "before" snapshot has to be taken in `add` before `take` runs, and passed to `update`. That snapshot covers whether the stroke was a curve, the kept points, the settled quads, whether the start cap was settled, and the old box. The single-sample and vector overloads both become one pointer-and-count entry point.

There are several edge cases. Fewer than three smoothed samples still uses the samples as they are, but now through the walker. The last point's span is its last step, and the first point's span comes from treating the point before it as itself. When `walkPair` grows the buffer, the walker's pointer has to be refreshed. Pairs left over from a still stroke are caught up before the new pair is walked. The buffer needs `reserve` and `capacity`. The standalone `resample` and `curveSteps` move to lanes with a separate pressure, and `fartherThan` and `smoothedToward` need lane forms.

For the sides, the walked lengths never decrease, so `std::partition_point` can find both where the start taper ends and where the end taper begins, and it can also move `settledSides_` forward. Between the tapers the radius is the pen's own, so I can work two points at once, including their reciprocal lengths. I still need to check that `penRadius` gives exactly what `radiusAt` gives outside the tapers. An odd leftover point falls through to the tapered path. The caps read positions through `pointOf`. `path()` can emit the cap points with `linesTo`.

Tests should compare outlines, change boxes and revisions bit for bit against scalar expectations. They should cover random strokes with tapers on and off, simulated and real pressure, single-sample versus batched adds, strokes that start still and then move, strokes that stay under three smoothed samples, and long strokes that force the buffer to grow while the smoothing loop is running.